The reader accepts a joint file even when the joint lacks a part that its configuration needs, or when its bolts sit where no shop could put them. Such a file goes on to calculation instead of being refused when it is read. The reader should refuse these joints with a reason, judged on the joint as the user gave it. Once it does, the reader tests that feed it near-empty files (one with no joint at all, another with a configuration that needs more parts than given) must still pass. They need to describe a real, minimal joint.

Today `donnees` checks a file in this order: `checkpositive`, then `checkbounds`, then `checkholes`, and then it goes on to `noteRowsEnd`. Nothing compares the parts a joint has against the parts its configuration calls for, and nothing asks whether the bolt positions can be built. I am adding that check after `checkholes`. It runs only on the first read, so it judges the joint as given. I also keep the records as given at that first read, because the copy made for the negative moment is turned. That is why the check sits behind `firstRead` and not on every pass.

That breaks the reader tests that relied on leniency. `FixedNamesAreFoundWithoutRegardToCase` and `LongMixedCaseWorkingDirectoryIsKeptWhole` write only the header lines and `record(3, 0)`. That is a joint with no parts, and both tests expect flag 0. They exist to test file-name case and the working directory, not joints. So rather than loosen the new check, I give them the smallest joint the reader takes whole. I add a shared helper, `beamSplice`, so the two tests do not each carry a copy. It describes a beam splice with no column: `record(2, 5)`, `record(3, 1)`, the beam's sizes in records 20 to 23, and the material records 30 to 33. Going by its comment, it is a rolled beam, neither bolted nor welded. Both tests build their header lines, append the helper's lines, and keep their flag and path expectations unchanged.

The test `FileThatEndsBeforeItsRecordsIsIncomplete` has a head that uses `record(2, 1)` and is followed only by beam records. That configuration probably needs a column. If so, a fully written file would now be refused for a missing part rather than accepted, and the cut-short cases would lose the baseline they are compared against. Switching the head to configuration 5 makes head plus beam the same beam splice. The incomplete-file reasons should then stay as they are, though I will still check the expected missing-record texts against configuration 5.

Elsewhere, the German refused-file case "no clear web" used a 40 mm rolled beam. In a configuration with an end plate, that beam probably now trips the geometry check before the section calculation. So it becomes an 80 mm column, because the end plate's rows on the column flange do not depend on the column's depth. The tests should pin down three things: that a minimal valid joint still reads with flag 0, that the working directory is still kept whole, and that a truncated file is still called incomplete rather than geometrically refused.